The editor draws every page as plain, uncoloured text. It offers no way to colour or mark the text, such as tags or comments in an HTML page. It also shows no line numbers. Editing HTML by hand is harder without both. The edit control should let the view that owns it pick who colours the text, and it should have a line-number gutter that can be turned on or off. Clicking a number should select that line.

Today CEditControl has no idea of text style. It paints rows from m_layout alone, and the viewport starts at the left edge. I want the looks to live outside the control, in a CStyleProvider that the owner sets with SetStyleProvider, where nullptr means plain text. This keeps HTML knowledge out of the control; the view can hand over its own styler only when colouring or marking is on. The control must tell the provider of every change: TextReset from SetText with raw bytes, and TextEdited from the snapshot-diff SetText and from Edit. In Edit I use TextEdited's return value as the end of the restyled range. An opened comment can restyle text past the edited line, so when the row count stays the same, the repaint goes as far as that offset, clamped to the text size. While painting I ask the provider only for the visible rows and keep one row's styles in m_rowStyles.

The gutter is a child widget, CLineNumberGutter. It is a friend, so it can call PaintGutter and SelectLineAt. It numbers the text's lines, not the wrapped rows. Its width follows the digit count of the line count, so LayOutGutter has to run after every reset or edit, and likely from SetLineNumbersShown as well. Tests should cover a few cases: a comment opened in one line repaints the lines below it, and the gutter widens from 9 to 10 lines. A click in the gutter on a wrapped continuation row should select the whole text line.